When a page names scripts or other non-stylesheet files that match files the user already has in the save folder, a run overwrites them with whatever the page serves. That happens even when the user asked not to have the folder emptied. Files that were there before the run should be kept untouched, as style sheets and images already are. The pane should mark each one so the user sees it was already there.

Today, in DLDownloadedResultCSSJS, a local name that has neither ".css" nor ".js" in it goes straight to StageFiles::Save, which calls SaveRunFile and writes over whatever sits at that path. The page picks the names, so a hostile page can ask for "notes.txt" or "feed.rdf" and replace the user's files. I can't just refuse when a file exists, because the same run may legitimately write a path and then write it again. So the engine needs to remember which paths this run itself wrote. I'll have WriteRunFile record a path only when the outcome is Written, clear that record at the start of DLDownloadAll, and expose WrittenThisRun. Save then declines when the file exists and this run didn't write it, and the no-extension branch pushes a "□" line into the CSS/JS pane for that case. SaveRaw is probably worth a look too.

The test serves four names, including "app.js", which goes through the script branch rather than the no-extension one. It pre-writes each file, sets CheckBoxDontEmptyFolder, and asserts that every file keeps the user's bytes, that the pane holds a "□" mark for each name, and that nothing is written outside the folder.